Several self-test scenarios do nothing today: take marks, transform, speed sync, frame step, colour drag, ranges, long take and stream play. Each one returns at once, even when its environment variable is set. I want them to drive the running program the way the operator's controls do and to print what the players and probes report. Then end-to-end runs with simulated inputs can check the printed lines for playback behaviour and main-thread stalls.

In this file, every scenario entry point does the same thing. It checks whether its OXBRILL_SELFTEST_* variable is set through the local requested helper, then returns whether or not it is set. For marks, transform, speed, step, colour drag, ranges, long take and stream play, that means the hook exists and runScenarioHooks probably calls it, but it never acts. Status panel, rating picker, keys, docs tour, typing and screenshots are not part of this task, so I leave their stubs alone.

I don't want to grow this file into one large body of scheduled steps. I am moving the real scenarios into their own translation units, grouped by purpose. One holds the playback scenarios: marks, marked-span play, frame stepping, speed with play sync, and stream looping. The other holds the stall probes: colour drag and long take. The empty stubs here have to go, or the linker will find two definitions of each function. The declarations in the self-test header stay the same, so runScenarioHooks can keep calling them. Transform and ranges also leave this file. I still need to check where they now live and that every removed name is still defined exactly once.

The new units test the variable through the shared variable helper from the support header instead of this file's anonymous-namespace requested. That should behave the same, but I need to confirm it treats an empty value as set, because the tests set these variables to "". The tests should check that each scenario prints its labels in order. For marks, that includes the REC bar ranges line and the view and input switches made during recording.